The recording path helpers depend on process-wide state. They read the global settings, and they write the recording and log paths into a single static instance. That means a test cannot build its own settings and paths for one workstation and check the result. It also means two workstations, or two test fixtures, share one set of paths. The wanted outcome is that choosing the next recording path, the log path and the first free recording number works only on the settings and paths the caller supplies. No hidden global should be read or written.

Today MakeNextRecordingPath, MakeLogPath and FirstFreeRecordingNumber all reach for settings(), and the helpers UsesWorkFolder and NumberTaken do the same. The first two also write into recordingPaths(), a function-local static. The results are the same wherever they are called from. Meanwhile the recording control is moving to injected dependencies: it already uses deps_.panel, deps_.timers and deps_.graph, but still calls settings() and runState(), and the capture tests still use the global settings() and recordingPaths(). The static RecordingPaths is one of the things that keeps those callers tied to a global. The tests also have to save and restore settings() by hand.

I'll pass the state in explicitly. FirstFreeRecordingNumber takes a const Settings& because it only reads. MakeNextRecordingPath and MakeLogPath take a RecordingPaths& to fill, plus the Settings. UsesWorkFolder and NumberTaken inside the anonymous namespace take the same Settings, so a single call never mixes two sources. I could keep recordingPaths() as a convenience overload, but then callers would drift between the global and the injected instance. So I'm deleting the accessor, and the header comment changes to say there is one set of paths per workstation. The header only needs a forward declaration of Settings, because the parameters are references.

The behaviour itself must not change. The three log extensions still come from logType (1 gives txt, 2 gives csv, anything else gives dat). recWorkPath is still set only when useTempDrive == 1 and tempDrive is non-empty. WithTrailingSlash stays as it is. The search still clamps a negative n to 0 and gives up after 1000 taken numbers. Every caller needs updating. RecStart now passes s and *deps_.paths. The graph setup that fills recDestPath probably needs the same treatment, because the test expects rig.paths.recDestPath to hold the new path, and any other caller of recordingPaths() needs to be found and moved over.

For tests, I'd pin down three things. First, with a rig's own settings (dirVideo "/tmp/video", datePrefix "26_12_08-", recNo 5), recDestPath should come out as "/tmp/video/26_12_08-005.avi" in that rig's paths. Second, with the temp drive enabled, the work path should be returned and recWorkPath set. Third, FirstFreeRecordingNumber should skip numbers whose video, work file or log already exists under the supplied folders. Two separate RecordingPaths objects should not see each other's writes.